The double formatter tests have grown long and repetitive. Every case table takes one line per entry, every loop needs its own trace block, and each fatal-format check repeats the same work: run the call in a child process, assert that it exited, compare the exit code with the runtime's fatal code, and compare the printed report. Sibling test files repeat the same pattern. I want these tests shorter and easier to scan, with the fatal-report checks written the same way everywhere. Every case and every expected string must stay, so coverage does not change.

Today DefaultRendering, PictureRendering and BadLoopsAreFatal each build a std::vector of a local Case struct, one entry per line, and loop over it with a SCOPED_TRACE. The fatal test is the heaviest. For each bad loop format it calls TestSupport::runInChild, then makes three separate checks: result.exited, result.exitCode against NyCore::System::FatalExitCode, and result.output against the full report. That constant is the only reason the file includes the runtime header. The text formatter, string function and data table tests repeat the same child-process boilerplate, so the fix belongs in the shared test support, not in this file alone.

The cause is plain duplication. The "ran in a child, died fatally, printed exactly this" check is spelled out by hand at every call site. I plan to move it into one helper in TestSupport, expectReport, which takes the body and the expected output and makes all three checks inside. The fatal exit code then lives in one place. This file no longer names NyCore::System::FatalExitCode, so I can drop the runtime include. I could leave runInChild as it is and only tidy the tables, but that leaves the main duplication in place, and the other suites would still differ from this one.

For the tables, I prefer a const C array declared with the struct over a std::vector. Nothing needs to grow, and packing several short cases per line, grouped under the existing comments, keeps the sections readable. I hoist infinity into a local inf and write NaN as std::nan(""). Both still give values whose default text is "inf", "-inf" and "nan", as before. In the two rendering loops each iteration makes exactly one assertion. Streaming the context into EXPECT_EQ with << gives the same failure detail as SCOPED_TRACE with less code. The DBL_MAX picture check can become a single inline EXPECT_EQ against defaultText(DBL_MAX) + ".0".

In BadLoopsAreFatal I keep SCOPED_TRACE(c.format), because the helper makes more than one assertion and each failure should still name the format. The three report bodies become locals without the shared "unhandeled exception: NyCore.Text.DoubleFormatter." prefix, and I add the prefix at the call. I want the Case member to be a const reference to those strings so the table stays small. That is fine only because noDigits, nesting and unterminated are declared before the array and outlive the loop. I must keep that order. The misspellings in the expected text ("unhandeled", "NestingNotAloudException", "alouad") are what the runtime prints today, and I copy them exactly.

Every existing case has to survive the reshuffle. The "{#-}#" loop case moves next to the other loop cases, but its value and expected text stay the same. The 2^70 default rendering, the placeholder-left-of-the-loop cases, the four-section formats and the "0.00;{#{#}}" nesting case must all still be there. Mostly only the layout of the rendering tables changes.

The other suites need the same treatment. The text formatter's out-of-range index test can build its expected message from the index text. The data table's bad-cell cases can share prefix strings. Their runtime includes can go as well. As a check, every test in this file should pass unchanged after the rewrite. A deliberately broken expectation should still produce a failure message that names the value or format involved, and for the fatal cases that message should come from the helper with the trace attached.